Reading the device address with the Read Address button over Modbus TCP has no end-to-end check. The full request frame should appear in the command trace, and the station ID field should be filled from the unit id of the device's reply.

The nearby tests drive a GatewayWindow against a SimProcess. Here the simulator runs with --modbus-tcp and --address 17 on an ephemeral port. I set txtStationID to "1" and click cmdReadAdd. The request should not go to that station: its trace ends with unit id FA, function 25 and data 02 00 00 01. The reply carries unit id 11, which is 17, and txtStationID should end up showing "17". Whether the current code already does this for TCP, or only does it for the serial framing, still needs a look.

The test should pin down three things: the outgoing ADU, including the length field 00 06; the reply's 00 00 00 04 header in txtState; and the address coming from the reply's unit id rather than from the field. The leading transaction bytes may vary, so I check with endsWith and contains, not exact equality. The reply is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit.